Two places in the GTK shell each have their own copy of the routine that drains a WebKit custom-scheme request's HTTP body into a string. One reads in 4096-byte chunks and the other in 16384-byte chunks, and the GObject unref helper is also defined locally. The body reading and the GObject ownership helper should live in one shared place so both callers behave the same and future fixes land once.

Right now this file defines its own GObjectUnref deleter and GObjectPtr alias in an anonymous namespace. It also has a local read_body that takes the stream from webkit_uri_scheme_request_get_http_body and returns an empty string when there is no body. Otherwise it loops on g_input_stream_read with a 4096-byte stack buffer and stops on a result of zero or less. The other shell file has an almost identical read_body, differing only in its 16384-byte buffer and in not declaring read const. Two copies like that drift apart. Errors are silently treated as end of stream in both, and any change to that would have to be made twice.

I'll move read_body into a shared request_body header in the ombrelite::shell::gtk namespace and include it from both places. Here I'll pull GObjectPtr from a shared glib_ptr header with using-declarations, so the local deleter and the <memory> include can go. I'll keep the same contract: null body gives an empty string, and a read result of zero or less ends the loop. One buffer size has to be picked. Callers don't depend on it, but it should probably match the larger one. A test should pin down that a missing body yields an empty string and that a body spanning several chunks comes back byte for byte.